Depth limits on nested terms are scattered across the code. The printer/toolkit uses 10000, the sea walk its own 10000, the unifier engine 3000 and the lambda unifier another 10000. Each has its own message and check, and tests hard-code counts like 3000, 5000 and 10001. These bounds drift apart silently. They should come from one shared place, so that every walk and every test agrees on them.

Right now TextBuf.h defines kMaxPrintDepth, checkDepth and a [[noreturn]] tooDeep declaration. This file defines tooDeep, which throws "term nested too deeply (more than … levels)". FreeWalk uses kMaxPrintDepth in its shortcut that skips a subterm when nothing is wanted and depth + height - 1 stays within the bound. Other modules each keep a private kMaxDepth with its own throw. The cause is simply duplication, with no single source for the limits.

I'll move the bounds into a common depth header. It holds a term bound, kMaxTermDepth, and a lower unifier bound, kMaxUnifierDepth, along with the out-of-line throwing helpers. This file includes that header, drops its tooDeep definition, and compares against kMaxTermDepth in FreeWalk's skip test. checkDepth probably moves into the header, which needs a look. Keeping the throw out of line keeps the recursive frames small, as before. Tests should build terms at exactly kMaxTermDepth (which succeeds) and one past it (which throws), with no hard-coded counts.